Formatting a large real in fixed notation prints far too many digits. For example, 1.5e300 comes out as its full binary expansion, "15000…" followed by a long tail of meaningless digits, when the text should be the shortest digits that read back to the same value, padded with zeros. Fixed-notation output should use the same shortest digits as scientific output, only laid out without an exponent. The text should stay short and readable and still round-trip exactly. Scientific output, nan and the infinities should not change.

Today `shortest` passes the requested `std::chars_format` straight to `std::to_chars` and uses a 400-byte buffer. With `scientific` the result is the shortest round-trip digits. With `fixed` on a big real like 1.5e300, to_chars writes out the exact decimal value of the binary double. That is why the buffer needs to be so large, and it is where the unwanted digits past the significant ones come from.

I'll always ask `to_chars` for scientific notation, which fits in a 64-byte buffer, and return it unchanged when scientific was requested. For fixed, I'll rebuild the text from the scientific form. I take the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars`, skipping a leading '+'. The first digit sits at that power of ten, so the number of digits before the point is exponent + 1. If that count is zero or less, I write "0.", then that many zeros, then the digits. If it covers all the digits, I pad with zeros and write no point. Otherwise the point goes inside the digit string. Asking for `fixed` with a precision argument doesn't help, because a precision drops the shortest round-trip behaviour. Rebuilding from the scientific digits keeps the round-trip guarantee.

Cases to watch are negative numbers, whole numbers such as 100 (digits "1", exponent 2, giving "100"), small numbers like 0.001 (integer digits -2, giving "0.001"), and numbers that split inside the digits, like 12.5. Zero gives "0e+00", which becomes "0". Tests should check 1.5e300 in fixed form (15 followed by 299 zeros), a negative value, a value below one, a mixed value, and that every output parses back to the same float.